Several builtins in this file (range, map, filter, sum) check each fallible call for an error by hand: they store the Result, test it, return the error, then unwrap the value. These helpers repeat that three-line pattern, and they do not all write it the same way. It is noisy and easy to get subtly wrong. I want these sites to use one short, uniform way to propagate errors, with behaviour unchanged: the same errors reach the caller, and success values flow through exactly as before.

Right now `range` stores `range_of(arguments)` in a `Result<IntRange>` and returns `std::move(range).take_error()` on failure. After that it reaches fields through `range->count` and `range->at(i)`. `map_over` and `filter_over` do the same with `caller.call_value` inside their loops. `sum_over` does it differently: on failure it returns the `Result` itself (`return next;`), and on success it moves `.value()` into `total`. So the same intent is written two ways, and every site has to remember to unwrap afterwards. I want one early-return form, `OSTREL_TRY(name, expr)`, that evaluates the expression, returns its error from the enclosing function, and otherwise binds the plain unwrapped value to `name`. If that macro is not yet defined where these builtins can see it, I need to add it to the shared result header. Its internals should work in any function returning a `Result`, not only `Result<Value>`.

With that in place, the bound names are values rather than Results. So `range.count` replaces `range->count`, `is_true(result)` replaces `is_true(result.value())`, and `std::move(result)` / `std::move(next)` replace the `.value()` moves. The local `range` still shadows the function name, as it already does. The macro also has to behave inside loop bodies, declaring a fresh binding on each iteration. I should confirm it does not leak a fixed temporary name that would clash if it were used twice in one scope. A statement-style macro is better than a lambda or helper function, because only a macro can `return` from the caller.

Tests should pin down that behaviour is unchanged. A failing callee in map and filter must surface its error and stop the iteration. Invalid range arguments must still report the `range_of` error. `sum` over a list with a non-addable element must return the addition error. The normal results for all four builtins must stay the same.